When the listing loader reports an `if` condition problem, it copies the constant name and its value straight into the error text. A damaged or odd listing can put control characters or very long text into the message box. The names and values taken from the listing should be shown in a readable, bounded form.

In `ConditionIf`, two error messages use raw text read from the listing. The first fires when `operand_` is not in `ConstantList`, and it passes `operand_.c_str()` into `Format`. The second fires when the constant's value is not a number, and it passes both `operand_` and `valueText`. Because both strings come from a file, they can hold anything, such as control bytes, stray quotes or huge lengths. That text then lands unfiltered in what the user reads. The same issue is being fixed across the flowchart, function-list and workspace messages by routing file-derived text through `QuoteText` from core/message_text.h. I'll do the same here, wrapping each string argument rather than cleaning `operand_` at parse time, so that the condition logic still sees the exact text.

The format strings, `fileLine_`, and the fall-through to `OpenCondition(false)` stay unchanged. A test should feed a listing with an unknown `if` name containing a control character, and a constant whose value is non-numeric. It should check that the reported messages show the escaped form and that the condition still evaluates false.